The site configuration file's writer and reader each keep their own list of every keyword in every block, with their order, whether each is a number, quoted text or a bare line, and when it may be left out. The two lists are maintained by hand and can drift apart, so a field added to one side is easily missed or misplaced on the other, and round-trips break silently. I want each block's fields described once and shared by both sides. Saved files must stay byte-for-byte what they are today.

Today WriteSite, WriteBcf, WriteCabinet, WriteTre and WriteSCFText spell out every line by hand. Each line calls w.Int, w.Unsigned, w.Quoted, w.Line, w.IntUnless with -1 or 0, or QuotedIfAny/LineIfAny. The reader has matching switch cases that pick IntField, QuotedField or LineField per keyword. Nothing ties the two together. The order a block is written in, the value kind, and the omission rule live in two places. Line order matters on read, as the comment on the BCF id shows.

My plan is one table per block, with a keyword, a member pointer, a value kind and a write rule, kept in a shared fields header. The reader gets a Plain helper that looks the keyword up in the table, and the writer gets a WriteFields loop that walks it in order. The rules map directly onto what the code does now: Always writes unconditionally, UnlessUnset skips -1, UnlessZero skips 0, and IfAny skips empty text. I could make the tables richer so they handle conditional groups, sub-blocks and coded values. But those cases really are special: TRX and TRE unit types go through a code mapping, hop OU types too, cable attenuation has its own formatting and sentinel, and BTS TRXs sit only under the first BTS of an id. So an Own entry hands control back to a callback at that exact point in the order. The callback returns false when the rest of the block must not be written. That keeps today's behaviour: when TrxUnitTypeToCode gives a negative code, nothing after the TRX id is written for that cabling.

The openers stay outside the tables. The cabinet number, BCF id, site name, TRE equipment name, unit type, input/output numbers, TRX id, antenna number, hop name and BTS id are each written before WriteFields for their block. Conditional groups also keep their guards. OM fields appear only when omLinkNumber is not -1. The cabinet amount and cabinets appear only when the list is non-empty. Management appears only when its type is not -1. Units at type 900 or above are still skipped, and so are hops with an empty name. WriteBts moves out of WriteBcf and keeps the first-of-id check inside its Own callback. For the file header, the callback writes the current version for kwVersion, and for its other Own entry it writes every site except those marked kSiteTypeNotWritten. The header table therefore needs exactly one Own entry besides the version.

The tables have to reproduce today's details exactly. The MHA type, cosite MHA, mrcSupportWbc, site valid and the cabinet number are written always. BCF type, site type and the TX/RX path fields skip 0, not -1. Dual band and unit2 connection also skip 0. Attenuation must sit between the unit2 connection and the cosite MHA, and the hop OU type between the flexbus and the exists flag. The TRE CC file comes after the syncs and before the hops. A wrong position in any table silently reorders the output.

On the reader side, Plain returns false for Own entries, so the existing switches still handle the site type, the UC SW version and the block openers. The separate OM and cabinet-list readers probably fold into one reader for the cabinet amount. A small OpenBlock helper reads a block number and advances past its line. All the per-field cases that Plain now covers come out of the reader switches.

Tests should save a file that touches every block and compare the output byte for byte with what the writer produces today. They should also pin down:
- a TRX cabling with an unknown unit type stops after its TRX id;
- an MHA type of 0 survives a round trip;
- two BTSs sharing an id do not duplicate their TRXs;
- unset attenuation and an unset OM link are omitted;
- a full read-write-read round trip leaves every field unchanged.